The stored frame-rate setting is currently ignored during startup. Until the settings owner applies the settings, the game runs without the saved frame-rate target, while vsync already follows the saved switch. The saved frame-rate limit should take effect from the start, just as vsync does.

At present `ShellNeighbours::applyGameSettings` handles only vsync from `getGameHandler().gameSettings`. When `vsync` is 0 it turns the swap interval off. Otherwise it asks for adaptive vsync with -1 and falls back to 1 when the driver refuses. The stored `gameSettings.fps` is never copied into the handler's live `targetFps`. So until the settings owner runs, the frame limiter works from whatever `targetFps` already holds, probably a default rather than the user's saved value.

I plan to bind the handler to a local reference once and use it for both values. I will assign `targetFps` from `gameSettings.fps` and set `fpsChanged` so the frame pacing picks up the new target instead of keeping a cached interval. That is better than writing only `targetFps`, because the limiter probably recomputes its timing only when that flag is raised. How `fpsChanged` is consumed and cleared still needs a look. A test should check that after `applyGameSettings`, `targetFps` equals the stored fps, `fpsChanged` is true, and the vsync behaviour is unchanged.